JPEG snapshots come out with the colour planes at half resolution, so the saturated colour edges of video frames are smeared. Snapshots should keep full colour detail at quality 90 and still be baseline JPEG. The test should check colour fidelity, not just brightness.

Today WriteSnapshot hands JPEG output to QImageWriter with quality 90, progressive and optimized writes turned off. The writer still uses the usual 4:2:0 chroma subsampling, and nothing on QImageWriter lets me change that. So I will drive libjpeg directly. I set quality 90, force every component's sampling factors to 1 for 4:4:4, write into memory, and pass libjpeg errors back through a setjmp error exit. The state that the jump has to survive lives in one heap-allocated struct rather than in locals that could sit in registers.

The test currently measures only luma PSNR and just prints the RGB figure, because the coloured edges lose more under 4:2:0 sampling. With full-resolution chroma, plain Psnr over all three channels should clear the same 35 dB bar. It now carries that threshold, and LumaPsnr has no remaining user, so I can drop it from the test helpers. The test still checks the 321×241 size and the SOF0 baseline marker, and it should confirm that both hold for the new encoder's output.